Tests that run a loopback HTTP server sometimes stall. A client holding several idle keep-alive connections can use up every server worker, and on a small machine a test's own request then waits until a keep-alive connection times out. Requests should be served without that wait, whatever the core count.

Right now runLoopbackServer turns on TCP_NODELAY, raises the keep-alive max count to 10000, and binds to 127.0.0.1, but it leaves httplib's task queue at its default. That default pool is sized from the core count, which can be as low as 8 on a small machine. httplib keeps a worker tied to each open keep-alive connection, so a client holding a few idle connections can take every thread. A new request from the test then sits in the queue until one of those connections hits the keep-alive timeout, which looks like a random slowdown or a hang.

I could shorten the keep-alive timeout or cap the connection count, but both hurt the reuse the 10000 max count is there for. A simpler fix is to set new_task_queue to a fixed ThreadPool of 64 so that idle connections can't starve a fresh request. A test should open more idle keep-alive connections than the old pool size and check that one more request still gets a prompt answer.